The data checker needs to load every texture without a window or GL context. Right now loading a PNG always uploads it to GL, so it cannot run headless. Textures should be decodable and measurable without uploading, so the data can be validated without a display.

Today loadTexture reads the file, decodes it to RGBA, throws ResourceException on a missing file or a decode failure, and then always calls uploadTexture. That upload creates a GL texture and records its size, so it needs a live context. A checker that only wants to know whether each PNG decodes, and how big it is, cannot call it. I'll give loadTexture a trailing bool upload that defaults to true, so existing callers keep their behaviour. When it is false, I still decode and run the same error checks, set width and height straight from the decoder, set loaded, and leave glName at 0. I prefer this to a separate decode-only function because the file reading and error paths stay in one place.

TextureCache has to take the same flag and pass it through. Its destructor must then skip glDeleteTextures when glName is 0, because no GL call is allowed headless. Tests should pin down that with upload false a valid PNG ends up loaded with the correct size and glName 0. They should also check that bad files still throw the same two messages with loaded false.